Writing files has three rough edges. A path given in bytes that are not valid UTF-8, or a Windows path with a lone surrogate half, makes the path conversion throw instead of giving a usable path or message. When a temporary file cannot be removed, nobody is told, and creating a new file through a hard link leaves the temporary name behind. And a HUD folder that is a dangling symbolic link is reported as "a file of that name is in the way". Conversions should never throw, leftover temporaries should be reported so users can delete them, and folder errors should name the real cause.

On every platform, PathFromUtf8 and Utf8FromPath go through the standard library's u8path or u8string. On Windows those conversions throw on text that is not UTF-8, or on UTF-16 with a broken surrogate pair. They are called while building error messages, so a bad name can turn a plain failure into an exception. Windows already has non-throwing converters, WideFromUtf8 and Utf8FromWide, but they are private to the console code. I want to move them into the Windows file layer, take string views so any text fits, and declare them in this header under _WIN32 so the console code and the path functions share them. Each platform file then defines its own PathFromUtf8 and Utf8FromPath. On Windows, invalid input becomes U+FFFD. The header comments should state that neither function throws.

RemoveTemporary swallows its error_code, so a temporary that survives is silent. I want it to return an errno-style code. On Windows it calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. AtomicFile gets a private RemoveTemporaryFile that calls it and, on failure, records a sentence naming the file and the reason. I keep these notes per thread rather than per AtomicFile because callers often abort or destroy the object before they report anything. TakeLeftBehindNotes returns the notes and clears them, and the preview writer prints them after Abort. PutInPlace also has to remove the temporary after PlaceNew, because a hard link leaves both names in place. Replace is a rename, so there only the stored name is cleared.

For folders, both the HUD writer and DiskOutput's pre-check test symlink_status existence against is_directory, so a dangling link reads as a file in the way. NoFolderReason puts the decision in one place. It returns empty for a directory or a link to one, and names a link that leads to no directory together with the error from following it, falling back to ENOENT. A real file in the way gets the old wording. Where nothing exists it returns the given error from making the folder, or empty when that error is 0, which is what the pre-check passes.

Tests should cover a dangling link, a link loop, a regular file, and a missing folder with and without an error. They should also check that the notes are cleared after each take, that no temporary survives PlaceNew, and that invalid UTF-8 on Windows turns into U+FFFD.